The nearest-neighbour search builds a row tree for any input with at least 256 rows and at most 16 dimensions, however many rows there are. The tree's node numbers are meant to fit in 32 bits, and nothing keeps the row count within that. Inputs that large should still give correct results through the ordinary search, even if slowly, rather than overflow the numbering. The tree's unused stored row count should also go.

Right now `nearest_neighbor` builds a `RowTree` whenever `n >= kTreeRows`, `dimension <= kTreeDims` and `RowTree::usable` accepts the data. There is no upper limit on `n`. The tree's node numbers are meant to fit in 32 bits, so a large enough row count could push them past that width. The search would then walk the wrong nodes and quietly return wrong neighbours. I want a named upper bound, `kTreeMaxRows`, set to 2^31 and commented as the reason, and an extra condition `n <= kTreeMaxRows` in the gate. Above that bound, `tree` stays empty and the block-wise brute-force search runs instead. Its results do not depend on the tree, so they stay correct.

The other route is to widen the node numbers to 64 bits. That would make every tree bigger and slower to walk, for every input size, just to serve inputs this large, where the quadratic fallback is slow either way. I still need to check how many nodes `build` makes for a given `n` and confirm that an inclusive bound of 2^31 really keeps every node number within 32 bits. Separately, the member `n_` is set in the constructor but never read, so I drop it and keep `d_`. A test at 2^31 rows is not practical. The existing tree-versus-brute-force checks should keep passing unchanged.